Sorting along a dimension other than the first (for example sorting each row of a matrix along dimension 2) gathers several strided lines into a temporary block before sorting them. When the lines are very long, that block holds several full lines of values plus their sorted positions, so memory use jumps well beyond the scratch one line needs. This should stay modest however long the lines get, and the results must not change: the values, positions, order and stability should be exactly what sorting each line on its own would give.

Right now `SortLines` handles `before == 1` by sorting each contiguous line directly. Otherwise it picks `block` as the smaller of `before` and `kBlockLines` (8), makes a `LineBlock` sized for `block` lines of length `n`, copies each group of strided lines into it, sorts each one with `sortLine`, and copies the positions into `lines.Sorted()`. Per line the block needs a double and a `uint32_t` per element, so with eight lines it costs eight times `n * 12` bytes on top of `SortScratch`. Blocking exists for cache reasons, as the comment above `kBlockLines` explains. With short lines that is a good trade. With very long lines it only costs memory, because a single line already fills the cache.

I'll keep the blocking but add a byte budget. `kBlockBytes` is 16 MiB, `perLine` is `n * (sizeof(double) + sizeof(std::uint32_t))`, and `block` becomes the minimum of `before`, `kBlockLines` and `kBlockBytes / perLine`, but never less than one. I could have dropped blocking above some fixed length of `n`. A budget degrades gradually instead, giving eight, then a few, then one line per block, and it reuses the same copy loop without adding a new branch. The floor of one matters because a single line larger than the budget still has to be sorted. In that case the block holds just that line, next to its scratch.

There are edge cases to check. With `before == 3` and a block of two, the last group holds one line, so the loop must handle a partial final group through its `count`. That loop already exists for `before` values that are not multiples of eight, but I'll confirm it. The division by `perLine` divides by zero when `n` is zero. I need to check that an empty line never reaches this path, probably because an earlier return handles it, or else guard against it. While I'm here, `sortLine` is only ever called with a stride of 1, so I'll drop that parameter and index `line[k]` directly. `<algorithm>` is needed for `std::max` and the initializer-list `std::min`.

The test should use a 3 × 600000 array sorted along dimension 2 in descending order. Each line then takes 7.2 MB, so the budget allows two lines per block, and the three rows run as a block of two followed by a block of one. Every row's values (compared bit for bit, so that NaN and signed zeros count) and its positions should match sorting that row alone as a 1 × n array. Filling the array with tied values also checks that the order stays stable across both block sizes.